Column widths in installation tables are read as whole numbers only. A width given with a fraction, or one too large to fit in 32 bits, currently comes out as zero. Such values should still give a sensible width: fractions rounded, and huge values capped at a very wide column. This avoids columns vanishing and keeps later width arithmetic from overflowing.

Right now DeriveWidth parses the string with ParseLocaleWholeNumber and returns std::abs of the result minus one, or 0 when parsing fails. A width written as a decimal, or one that does not fit the whole-number parser's range, fails to parse and turns into 0. A value near the int limit also passes straight through, so summing widths or converting them to pixels later can overflow. The rules leave such numbers open, so I read the string with ParseLocaleNumber and handle it myself. NaN goes to 0. Otherwise I take fabs, round half to even with nearbyint to match how whole numbers are read, and clamp to a cap of about 1.8 m (100000 twips) before converting to int. Clamping before the cast keeps infinities and huge values from overflowing the cast.

The old minus-one offset stays, so a width of zero still comes out as -1. Swapping cstdlib for cmath and algorithm covers the new calls. Tests should check that fractional values round half to even (for example 2.5 gives 2, then minus one), that negative values use the absolute value, that values past 32 bits and infinity give the cap minus one, that NaN and unparseable text give 0, and that locale decimal separators are accepted.